The automatic time-out counts only the serial adapter's latency on top of wire time. Over a network port (rfc2217:// or tcp://), the round trip to the server is ignored, so "auto" comes out too short and exchanges time out. It should cover the network round trip too.

Today Prepare builds the automatic time-out from AutoTimeoutMs, passing in the port's rate and AdapterLatencyMs(latencyMs, usbDevice), both read straight off CZNComm. Now that CZNComm is one kind of Port and a network port exists beside it, that figure misses the time a request and its reply spend crossing the network. So the "adapter latency" argument should become the whole delay outside the wire. I am adding a declaration here, LinkDelayMs, that takes the port's PortTiming and returns the adapter's latency plus the measured round trip, in whole milliseconds. This header then needs serial/Port.h for PortTiming.

I keep AutoTimeoutMs's signature and compute the sum in its caller rather than teaching it about ports, so its arithmetic stays simple to test on its own. The round trip is in microseconds and gets rounded up. A negative value, probably meaning not measured, counts as zero. Prepare then calls LinkDelayMs(comm.Timing()). Tests should pin down the rounding (1 µs gives 1 ms, 1000 µs gives exactly 1 ms), that a negative round trip adds nothing, and that the USB and non-USB defaults still apply when no latency is reported.